Maximum bipartite matching runs only on the calling thread today, so large graphs leave every other core idle. Callers want to ask for a solve on several threads, or on all the processors the process may use, and still get a maximum matching, accepting that the pairs and counters may differ between runs. Small graphs should stay on one thread, where threads cost more than they save. A caller should also be able to see afterwards how many threads the solve actually used, including through the max-flow front end for unit networks.

Right now MatchingOptions has no notion of threads. Prepare() checks the arrays, sizes the mate vectors and builds the Workspace, and SolveValid() runs every step serially. MatchingPlan records the initialisation, search, side, greedy probe and restart side, but nothing about concurrency. The wish is a parallel solve, so the options need a thread count (1 meaning the calling thread, 0 meaning the affinity mask) and a size threshold, parallel_min_entries, measured in adjacency entries and defaulting to 1 << 20. Below that threshold the graph is solved on one thread whatever the count says.

I want the threads started in Prepare(), not in Solve(). Prepare() already exists to do the allocation and page touching up front so that Solve() times only the matching, and starting a team belongs in that setup. A private StartTeam() resolves the count, compares the entry total with the threshold, and hangs a team off the workspace. A negative thread count is an input error and returns kInvalidInput. If the system refuses to create threads, I swallow the failure and solve serially rather than fail. A bad_alloc should leave no half-built workspace behind. The plan gets a threads field, which the header documents as options.threads resolved, or 1 for a small graph. Push-relabel stays serial regardless, and the comment says so. The GreedyProbe plan rebuild has to carry the threads field through. The unit max-flow and MaxFlow wrappers need a way to pass the settings down and report the count back.

Tests should run every plan with threads forced above one and the threshold at zero, checking the size against the reference, that plan().threads equals the request, that no mate falls below -1, and that CheckResult() passes. The random shapes should cover degree-one chains, dense blocks and deficient sides.